A function-key script that repeats forever, such as `^{ ... ^}`, spins flat out when its body neither sends anything nor waits. Examples are a pass whose only step sends a missing or empty file, or a receive step that is skipped or refused. The program then hogs the CPU until Stop is pressed. A pass that does nothing should rest on the event queue before the next pass starts. A pass that really sends or receives should carry straight on. To tell these apart, the file-send and file-receive steps need to report whether they actually did something.

Right now `SendFileData` and `ReceiveToFile` return nothing, and `HostScriptActions::sendFile` and `receiveFile` just forward to them. The interpreter runs a repeat body step by step. It can see its own text sends and timed waits, but after a file step it cannot tell whether any byte went out or whether a capture held the loop. So a pass made only of such steps looks the same whether it did work or not, and an endless repeat of skipped steps becomes a busy loop.

I could have the interpreter check that the file exists before the step. That would get too many cases wrong. A file can exist and still send nothing. An empty file in plain mode sends nothing. A file made only of 11h and 13h under XON/XOFF sends nothing, because those bytes are left out. Directories and other non-regular files are refused, as are names that appear in neither folder. On the other hand, an empty file in Ctrl-Z mode still sends the 1Ah. Only the send routine knows whether the line actually took a byte. So the function itself should return true exactly when that happened, and the header comment should say so.

Receive works the same way. `captureUntilDone` should report whether `LogStart` came back as `LogRunning`. `ReceiveToFile` should return false in three cases: when it is skipped because `LogFlg` is already 1, when the write target is refused with a message, or when the library will not start. It should return true whenever the capture ran. That includes a capture that ends on a write error, because the loop still waited on `pumpEventsWaiting` while it ran. The port-ownership and receive-timer restore must still run in every path after the window has been shown, so the result is held in a local and returned at the end.

Around these two functions, the `HostScriptActions` wrappers become `bool` and pass the result through. The script actions interface also needs a `pumpEventsWaiting` entry that forwards to the host. Then the interpreter can count a pass as active when it sent something, waited, or had a file step return true, and sleep on the queue otherwise. The interpreter and its recording fake still need a look to wire this up. Its test should cover passes that do nothing, passes with failing file steps, and passes that send or wait.

In this test file I want the existing cases to pin down the return values. The send-mode table should check that the result equals "something was sent" in every case. I am adding two cases: a plain empty file, and a file of only XON/XOFF under soft flow. Both should send nothing and return false. The Ctrl-Z empty file case should return true. In the lookup test, the current-folder file and the program-folder file should return true. The missing name, the empty name and every non-regular entry should return false, and the kind should be printed so a failure names which entry broke.

For receive, the normal DLE capture should return true. Both a refused start and a skip while `LogFlg` is set should return false. The existing log expectations stay as they are, so the timer off/on pairing still holds.